The caption grid's in-place cell editors have to be created and wired into the main window. Their settings also have to be shown to them: user prompts, the prompt parent, and the too-wide check. Merely visiting a cell must not change the script. Leaving edit mode for show mode has to commit the open editor and hide every editor.

The main form's constructor currently sets up the caption grid and gives it an IsStringTooWide callback that calls FSession. It also hooks the mimic's sign image. It does not create the cell editors. I create a TCaptionEditors over *CaptionGrid there and keep it in the CaptionEditors member, with an Editors() accessor. I give it the same things the grid uses: FPrompts.get() for Prompts, this for PromptParent, and the same too-wide lambda. Calling the same FSession.IsStringTooWide keeps one source for the width rule.

I do not add preview hooks on the editors. The sign preview already follows the script's own change signals, set up further down, so any edit an editor commits reaches the preview anyway. The editor object is parented to the grid through QObject, so it needs no separate cleanup.

Elsewhere, EnterShowMode calls CloseEditor and then HideEditors, guarded by the null check. The editors track FEdited, so closing writes only a value the operator actually changed, unless CaptionExitRule commits the caption editor anyway. A test should check that a visit-and-leave leaves the script unchanged, and that an edit is committed on entering show mode.